Sync decides between two differing copies of a file mostly by size, so an older but longer source file overwrites a newer edit made on the backup side. That loses user work. Sync should keep whichever side was written later. Only when the two times fall within the two-second rounding of some file systems should the source win a size difference. Folder arguments need tightening as well. Empty, relative, drive-relative and rooted-without-drive paths should be refused before anything is touched. A bare drive such as "T:" should mean that drive's root, and overlap checks should respect that. A pair whose read side is missing, or vanishes mid-run, should stop without mirroring or recreating anything.

Today the sync case in the pair passes lets size speak first. The existing test says so by name, "SizeDecidesForTheSource": a longer source with an older write time replaces a newer, shorter destination file. Only equal sizes fall back to "the newer one wins." That is backwards for a two-way sync, because a user who trims a document on the backup side loses the edit on the next run. I want write time to decide. The exception is the tolerance window: FAT keeps times in two-second steps, so a faithful copy can look up to two seconds off, and inside that window a differing size should still go to the source. The copy pass side carries a kTimeTolerance of two seconds for this. The sync test here needs four cases to pin it: older-and-longer source loses, same size goes to the newer, newer-and-longer source wins, and a one-second gap with differing sizes goes to the source.

Sync also has a type clash to handle. A name can be a file on one side and a folder on the other. Replacing a live folder with a file would throw away whatever is inside it that was never backed up. I want both passes to refuse that item, count it as failed and say why with a folder-in-the-way reason, and leave both trees' contents intact. The test can check this through the pass-ended hook, so KeepReport and ReportSeen move up the file to sit before their first use. With one clash each way, each of the two reported passes should count two failures, and at least one of them should carry the folder reason.

Restore needs clearer endpoints. When the backup that is to be read does not exist, the pair should end with a read-side-missing result and create nothing there. When the backup exists, the source folder, even nested under a missing parent, should be created and filled.

A disk pulled mid-run is the dangerous case. If the source folder vanishes after the first copy pass, the second pass probably sees every destination item as orphaned and mirrors the deletions, and sync would probably recreate the source. I want the second pass to notice that the read side is gone, report it as one failure with a read-side-missing reason, and end the pair with a distinct folder-vanished result. The destination must keep its extra file and the source must not reappear. The test can inject this through runWorker by moving the folder away after the first CopyThread run, and it should run for both Strict and Sync.

Path forms need the same care. "", "relative", "T:name" and "\rooted" all probably resolve against some current folder, which is not what a job file means. Both as source and as destination they should return a not-full-path result with the tree unchanged and no phases started. A mapped test drive whose current folder is set elsewhere makes the drive-relative case real. The same setup covers bare drives. "T:", "T:\" and "\\?\T:" all have to count as the root when checking for overlap with T:\src, T:\backup, T:\work or T:\work\copy, across all four modes, and a bare drive used as the source has to walk the root, not the current folder.

Last, a drive root as a Strict destination should receive the copy at its top. Stale files there get deleted, and the current folder, which cannot be removed while it is current, is left in place. Any test that needs a mapped drive should skip cleanly when one cannot be set up.